The note over the results charts counts every step the robust surface solve handled. That count disagrees with the one in the run Summary, which leaves out steps in a coating already dry. The charts should say where the robust solve took over, the zone, and leave the count to the Summary.

Today ResultsWindow::Plot adds a clause to the source label whenever the rescued list is non-empty. It reads "N step(s) solved by the robust surface solve", using rescued.size(). The Summary also reports a count, but it skips steps taken once the coating is already dry. Two different numbers for one run is confusing. I won't try to make the two counts agree, because the chart ticks already show each rescued step. What the label can add is where the takeover starts. So the clause becomes "the robust surface solve took over from zone %1 on", filled from rescued.front().Zone. The clause is still only added when rescued is non-empty, so there is no empty front() to guard against.

The test in RunAccountTest should find the QLabel named SourceLabel. It checks that the label has the new phrase. It also checks that the label does not contain the number form_->LastRescued().size(), so a count cannot slip back into the wording. The screenshot script probably also needs its robust-box settings reviewed now that robust is the default.